The scanner now opens archives and scans their members, but users have no way to turn that off. I want a `--no-archives` command-line switch so archives are treated like any other file and scanned as they lie on disk. That helps when unpacking is unwanted, for example to save time.

ProcessArguments already strips some options out of the argument list before SortArguments sees it. TakeSettingsOption and TakeSignatureListOptions each remove their own words and set state on the scanner. Archive unpacking is governed by scanner.settings.openArchives, which has no switch. I'll add a small helper that removes every "--no-archives" from args, starting at index 1 so the program name is skipped, and sets openArchives to false. After each erase I step the index back so adjacent repeats aren't skipped. The helper cannot fail, so it returns nothing and has no stop() path.

It runs before the settings file is read, so a settings-file key that turns archives on would win over the switch. The comment that follows says the settings file comes before any switch, but this switch is taken out ahead of that point. Tests should check that the switch is consumed wherever it appears, that repeats are all removed, that other arguments still sort normally, and that archives are then scanned as plain files.